The main window lacks several things operators need. The device pages show stale values when no device is identified. Screen readers get no accessible names for the main window and its pages. There is no keyboard route to the device profiles dialog (export, apply, compare). There are no shortcuts for common device actions or for a key list. Device pages should stay blank until a device is identified, gain accessible names, and keep those names and texts right when the language changes.

Today Ui_Main's constructor wires pages and the link, and ApplyTexts sets the title, refreshes the status bar and, on the initial call, clears the language selector. SLT_ReloadUILanguage retranslates the shown pages and nothing more. I plan to give each device page (output, multiview, audio, system) a PageDeviceGate when the pages are built in createDevicePages. The gate holds the page, its read-all button and the link controller. The main window keeps the gates in tab order but does not own them; their pages do. On a language switch each gate needs reapply(), so its disabled-state texts follow the new language. The profiles dialog also needs its texts refreshed. Accessible names go in through Access_NameMainWindow in ApplyTexts, the same place the other pages name their widgets when their texts are set.

The keys get their own wireKeys step, run after wireLink. The profiles dialog is created lazily and listens to the reply values, so the destructor must delete it before m_replyValues is cleared. Otherwise it could see a fan-out that is being torn down. Pages now call their read slot directly instead of clicking the button, because a disabled button ignores clicks while the device is being identified. A test should check three things: a language switch reapplies every gate, the profiles dialog can be destroyed safely before it is ever created, and read-all still sends while a gated page is disabled.